A full refresh of the user's site data is slower than it needs to be. It first reads every existing folder and gallery row from the scratch store, and only then asks the service for the root node and starts walking the tree. The walk thread also builds a record for every listed gallery before handing the page to the store. Refresh should overlap local store work with network waits as much as possible. Failures and stale-row detection must behave as before, and a children page that wrongly claims more items must not make the fetcher keep sending requests.

Today `AuthenticatedUserManager::refresh()` calls `loadExisting()` and then `fetchAll()`. `loadExisting()` runs a blocking `inContext` on the scratch context. It fetches every `Folder` and `UploadAlbumEntity` and fills `foldersByURI_` and `galleriesByURI_`. Only after that does `fetchAll()` get going and send its first request. The walk itself already overlaps: each page goes to `queueStorePage`, which stores it in a block on the scratch context while the next page is requested. But the map and the root request run one after the other. Also, `fetchChildPage`/`parseChildPage` build a record for every child on the walk thread, although the walk only needs the folder uris to go deeper.

I plan to add one entry point that does both steps in a single run on the executor. It reads the root target from the user row first, because that is cheap and needed for the request. Next it queues the map as store work, sends the root request, and queues storing the root behind the map. Then it walks. Because blocks run in queue order, the map is complete before the root or any page is stored, and the root's uri is erased from `foldersByURI_` after the map exists, as `fetchAll()` does. The root is never taken for stale. To share code, I'll split `fetchRootNode()` into reading the target, requesting the node, and storing it. I'll also split `loadExisting()` so its body can run from a queued block.

`walk` currently resets `storeFailure_` and waits on `finishQueuedStores()`, both on success and when it throws. Now work is queued before the walk starts. The map and the root could fail, or the root request could throw while the map block is still pending. So that bracket has to move out of `walk` into a wrapper around the whole run. The wrapper resets the failure, runs the work, and always drains the queue before returning or rethrowing. `fetchAll()` and `fetchChildren()` use the same wrapper, so their behaviour should stay as it is. I could also have kept `loadExisting()` as a separate blocking call and just queued the root store, but that keeps the serial wait I want to get rid of.

For pages, I'll move the envelope checks (error, JSON object, code 200, page total, node list) into a shared helper. `parseChildPage` stays correct through it, and a walk-specific read uses it too. That read builds records only for folders and counts the galleries. The gallery records get built in the store block, following the order of the list. The block carries the request and response so the JSON it points into stays alive. The reply is released there. Every record is made before anything is written, so an unreadable gallery still stores nothing from that page, as in the current code.

There is one new edge case. If a page inside the total yields no folder and no gallery, I throw instead of continuing, so a bad total can't drive endless requests. A page made only of other node types also trips this check, and I still need to decide whether that is right. The logged child count now covers only folders and galleries.

Tests should pin down several things. A refresh gives the same store contents and stale-row results as `loadExisting` followed by `fetchAll`. A failing root request still waits for the queued map. The first store failure is the one reported, and no further requests go out after it. An unreadable album fails its page without partial writes. An empty page within the total throws. The root folder survives `removeStaleEntities()`.